Two CLI commands do the wrong thing quietly. `movie` writes a movie even when the project has a text kept flat. That text is not in the views, so the movie simply lacks it, whereas the program refuses. `open` with a huge millimetre size (for example `--mm 1,7000`) writes a project that can never be reopened. Both should fail with a clear reason and write nothing.

Right now `runMovie` opens and generates the workspace and goes straight to writing. It never checks for texts kept flat, even though the views it encodes leave those texts out. I want the same refusal the program gives: check `hasFlatTexts` after `openAndGenerate`, show the existing `kMovieFlatTextMessage` as a warning, and return `kExitFailure` before any output file is touched. The working-size problem is in `OpenPicture`. It rejects only non-positive sizes. The project reader, meanwhile, refuses any side above 32767 or more than 1<<28 pixels as damaged. So I move those limits into the shared project header as `kProjectMaxSide` and `kProjectMaxPixels`, and the reader and writer cannot drift apart. The check itself goes in a small `workingSizeStorable` helper with its message, so the dialog side can probably reuse it.

The tests extend the existing stereo/bad-usage CLI test. First, a `--flat` text object is made, and `movie` on it must exit 1, print "文字に立体化しない設定があります", and leave no GIF. Second, `open` on the sample photo with `--mm 1,7000` must exit 1, print "作業画像が大きすぎます", and leave no `.lyr` file. The test should also confirm that failure codes stay 1, distinct from the usage errors' 2.